The machine has a way to attach devices for the parallel port but nothing for COM1. A program that talks to the relay over its serial line has no UART to address, and reads of the COM1 registers just float. I want the COM1 configuration to take effect when devices are attached. With no COM1, nothing should answer. A real serial device should be usable if one is given. The simulated relay's serial side should be selectable without requiring the parallel-port test set. Bad device paths, or paths that are not serial devices, must fail attachment with a clear message on stderr.

Today attach_devices releases the holder, sets up the parallel side according to cfg.lpt, loads the relay settings, and builds the Relay and TestSet. cfg.com1 and cfg.com1_device exist in the config but nothing acts on them. An inportb at 0x3F8+5 reads 0xFF, as for any empty port. The relay settings are also loaded inside the LPT path, so a simulated serial relay could not reach them without that path running.

I plan to split the work into an LPT step and a COM1 step. attach_devices loads the settings once, whenever either side is Sim, and passes them to both. For Tty I open the named device and report a failure with a "FAULTLINE_COM1:" prefix plus the error text. For Sim I build a relay serial peer from the same settings. Either way a Uart8250 at COM1 is created and attached to the machine. The Holder keeps the peer, the UART and the attachment, and releases them in reverse order. It also leaks them deliberately in the exit path, just as it does the other devices. A sim::relay_serial() accessor lets tests see whether the serial side exists. Separately, the Esc-polling helper probably belongs in the keyboard platform code, so the run loop can share it.

The tests extend the stderr-failure cases in two ways. A nonexistent tty path must mention "FAULTLINE_COM1:" and the path. /dev/null must be rejected as "not a serial device". A new test covers Sim COM1 with LPT set to None. It checks that the serial accessor is non-null and that the LSR reads 0x60, meaning the transmitter is empty and nothing has been received. After detach, the accessor is null again and the LSR reads 0xFF. With COM1 set to None, the accessor is null and the LSR stays at 0xFF.